The CSV reader mishandles a quote that no later line ever closes. Today such a stray quote makes the rest of the file one long record, so every following row is lost. Instead, only the field holding the stray quote should be lost, and each later line should still be read as its own record.

Today ReadNextRecord reads a line and checks with EndsQuoted whether a quoted field is still open. While it is open and data remains, it appends the line ending of the line before and then the next line. For "a\n\"open\nb,c\n" this gives the record "\"open\nb,c" with no fields, and "b,c" is gone. The cause is that lines are joined before anyone knows the quote ever closes. My plan is to scan ahead first without keeping any lines. If the field closes, I seek back to just after the first line and append lines up to the end I found. If it never closes, I seek back and the first line stands alone. That needs a Seek that can reuse the buffer when it can. It also needs to remember where the unclosed quote was found, so that later lines do not rescan to the end of the file each time.

I prefer this to a line or byte limit on how far to join, which would be arbitrary. The stored position has to be reset in OpenFile. Tests should pin down that the stray-quote line is a record of its own whose field is lost, and that the following lines split normally, as in "b,c|b;c". A CRLF case with a later "\"\"" should also be covered: "b,\"\"" must close by itself and give "b;". The existing cases, where a quote closes across CR, LF and CRLF, must still join as before.